Several data modules each carry their own copy of the little-endian 32-bit read and write helpers. The CRC code, the resource image reader and writer, the crunch code, the mesh and font readers and a benchmark all have one, under names like LoadLE32, ReadU32 and ReadI32. Keeping these in step is error-prone. Every module should read and write these fields through one shared set of routines, and the encoded bytes must not change.

In this checksum file, UpdateTables takes sixteen bytes per step as four 32-bit words. It reads them with a file-local LoadLE32 that assembles bytes 0 to 3 with shifts of 8, 16 and 24. The resource code has the same function plus a StoreLE32. The mesh reader has ReadU32 and ReadF32, and the font reader has ReadI32 and WriteI32. The crunch code and a benchmark spell the same shifts inline. So there are many copies of one byte-order rule, and some are float or signed variants built on it by memcpy.

I'm moving all of this into a single header, data/kxLittleEndian.h, that every one of these files includes. Here I drop the local LoadLE32 and call kxLoadLE32 at the four loads in UpdateTables. I'm keeping the explicit byte assembly in the shared routine rather than switching to a memcpy of native words, because that keeps the result independent of host byte order and alignment, which is what the copies relied on. The XOR with c on the first word and the table indexing stay as they are. The resource file no longer includes the checksum header directly and includes data/kxPackCheck.h instead, so I still need to check that kxCRC32 and kxCRC32Update are declared through it. Tests should pin existing CRC values on inputs whose lengths are above and below sixteen bytes. They should also round-trip a resource image, and read a mesh and a font fixture, so the float and signed loads decode exactly as before.